The file wrapper can only write at the current position, and callers have no way to write a block at a given offset. Some callers need that, for example the report zip writer, which goes back to patch earlier parts of the archive. Writing at an offset should be possible on every platform. It should have the same all-or-nothing behaviour as the existing write: short writes and interruptions are retried.

Today File::Write calls write() in a loop. It retries on EINTR, treats a zero-byte result as an error by setting errno to EIO, and advances the pointer until everything is written. I need the same loop for a positional write. Copying it would duplicate the subtle parts, so I'll pull the loop into a template helper in the anonymous namespace. The helper takes a callable and passes it the pointer, the remaining length and the bytes written so far. Write's callable ignores the count and calls write(). WriteAt's callable calls pwrite at offset plus done, so each retry after a short write lands at the right place. I do the sum in int64_t and then cast to off_t. I chose pwrite over lseek-then-write because it leaves the descriptor's position alone. The header can then promise that Read and Write positions are not used. The Windows side passes an OVERLAPPED offset, which does move the position, so the header comment has to say so.

Besides this file, the header needs the declaration and the Windows implementation needs the same treatment. The zip code probably gets file callbacks that rely on this. Tests should check that data lands at the requested offset. They should also check that writing past the end extends the file and that a later Write on POSIX still continues from the old position. Zero-length writes should succeed, and short writes should be completed.